In the article edit dialog, the VAT-rate buttons are labelled only "ohne", "1" and "2". The user cannot see which percentage a class stands for and has to look it up in the parameters. The buttons should show the actual rate of each tax class for the currency the article is priced in. The label should change when the currency choice changes, the same way the invoice pane's tax buttons show their rates.

Right now the dialog builds the three tax radio buttons in a loop, using a fixed array of labels "ohne", "1" and "2" passed straight to MakeRadio. The rate for each class lives in the parameters and depends on the currency, and the currency group sits further down the constructor. So the tax buttons cannot be labelled correctly when they are created. I create them with empty text. After the currency buttons exist and the stored currency has been checked, a lambda finds which currency button is checked and sets each tax button's text using frame::TaxClassChoice. That helper formats the name plus the percent in the user's figure style, and the invoice pane uses it too. I call the lambda once, then connect it to the currency group's buttonToggled so the labels follow the user's choice.

If article_.currency is 3 or higher, no currency button is checked, so the lambda falls back to currency 0 rather than indexing out of range. buttonToggled fires for both the button that turns off and the one that turns on. That is harmless because the lambda always reads the current checked state. A test should check that the labels show the class rates for the initial currency and update after another currency is selected.